When the property set is rebuilt while the grid's editor is still open, committing fails with an error 91 whose message is a fixed English string. The user should get one notice in their chosen language explaining that the property is gone, with their typed text kept in the editor.

Right now ChangeProperty looks up the record with Share(m_editProp). When that returns nothing, it throws vb::Error(91) with a hard-coded English string, "No property is being edited". That throw goes to whatever catch handles the commit, and the message is the same in every language. The situation is predictable and not a programming fault. The set can be rebuilt under the open editor, so it should get a normal failed result and not go through the exception path. I plan to log it with foundation::LogProcError under CommitProc and error 91. Then I return a PropertyCommitResult with Outcome::Failed and a Failure text from ResText("idPropertyGone").

If a language file has no such entry, I fall back to the key itself so the box is never empty. Each language file probably needs the idPropertyGone text added, and that still needs checking. The test should load more than one language. It should check that exactly one MessageBox is shown, that its text equals the resolved resource string and is not empty, and that the editor stays visible with "X" still in it.